The benchmark names the device link it hands to the simulator with the fixed name "ttyKOVR". The serial port's lock file takes the device's file name, so two runs at once, or a run beside the tests, can collide on the same lock and fail to open the port. Each run's device name should be unique.

Right now main puts a fixed "ttyKOVR" link inside a QTemporaryDir and passes it to the kovr-sim process. The folder is unique, but the serial port's lock file is named only after the device's file name, not its full path. So any two processes using "ttyKOVR" at once contend for one lock. That includes a second benchmark run, and probably a test run, since the test setups now also go through links. The later process would see the port as taken.

Changing the folder would not help, because the lock ignores it. So I build the name from "tty" plus the QTemporaryDir's own file name, taken from QFileInfo of dir.path(). That needs the QFileInfo include. The test helpers name their links the same way, which keeps the scheme consistent. Whether a stale lock from a crashed run could still block a reused name needs a look at the lock code. A check should start two benchmark instances at once and confirm both open the port.